When CUPS goes silent just after a sheet's whole document has reached it, the print road still treats the job as a leftover. Either the submission's give-up cancels it, or a later leftover sweep finds it listed without a document and cancels it. CUPS may simply not have finished reading that document yet, and would print it once it goes on. Such a sheet should be left to CUPS, reported as uncertain with its CUPS job recorded, and never cancelled. A document cut short should still be cleaned up.

Today `CupsBackend::submit` marks a title as in flight while `submit_document` runs and drops the mark afterwards. `cancel_leftovers` then cancels any listed job that carries our title or the calibration title, is not in flight, and that `job_still_empty` reports as empty. The `ours` callback only gets the title. A job whose document went out whole before CUPS fell silent looks exactly like an empty Create-Job leftover. CUPS lists it without a document while it is still reading, so the sweep kills a sheet that would have printed.

Inside the backend I plan to keep a guarded set of CUPS job numbers that were sent whole. I fill it when the submission comes back with an error carrying a `spooler_ticket`; `submit_document` now sets that ticket on the silent-and-whole give-up. The number has to be recorded before the title leaves `submitting_`. That way a concurrent sweep always finds the job in one of the two sets and never catches it in a gap. When a ticket fails `parse_u32`, nothing is recorded.

The sweep skips any number in that set. If the set's lock is poisoned, it counts the job as whole and skips it rather than risk cancelling. The in-memory set is lost on a restart, so `ours` now also receives the job number. The attention pass can then decline any job whose stored row names that number as its `spooler_ticket`. This means the interface in the header, the override, and the app-side lambda all change together.

A test should freeze CUPS after the last byte and before the document. It should show the job ends `unknownAfterSend` with the ticket, survives the sweeps, and prints once the queue goes on. A freeze that cuts the document short must still end with the CUPS job cancelled.